With the software renderer, the windowed game redraws and presents the entire 800 x 600 screen every frame, even when almost nothing has changed. On slower machines, or wherever the software path is the only choice, this wastes most of each frame and can keep the game from holding its frame rate. Each frame should cost roughly in proportion to what actually changed on screen, and the picture must stay pixel-identical to a full redraw. That includes frames where a picture handle is freed and reloaded with a different image. The GPU path and offscreen or scripted runs must keep working as before.

Today the software renderer draws into a render-target texture, and every present clears the window and stretches the whole 800 x 600 texture into the letterbox. Every frame rasterises the full frame list, and every frame pushes the full picture to the window. The offscreen case keeps its own ARGB8888 surface. I want the software back buffer to be a plain surface in the window's own pixel format, so the changed region can go to the window with an ordinary blit and an update of just those rects. That means the renderer setup has to take whether it is GPU or software and which surface format to use, instead of guessing from whether a window exists. InitLive reads the format from the window surface, and offscreen and scripted runs pass ARGB8888.

To know what changed, I keep the last presented frame list and diff it against the new one. This yields a pixel rectangle of damage, and RasteriseFrame then redraws only inside that rectangle. I do that by intersecting the game's clip with the redraw area, so nothing outside it is touched. A single bounding rectangle is coarse, but it is simple and cannot miss anything. The comparison cannot rely on handle numbers alone, because a freed slot can be reused for a different image. So each picture load gets a serial, which FindPicture reports, and draw ops probably need to carry it so the diff sees the swap. A full redraw is forced for the first frame and whenever the window needs repainting, and a resized or differently formatted window falls back to a scaled full blit.

Upright, unscaled rotated draws become plain copies. In software that is far cheaper and produces the same pixels. Tests should check that damaged-region rendering matches a full redraw pixel for pixel, including after a handle is reloaded, and that an unchanged frame yields empty damage.